Trial tables with many columns load much more slowly than their cell count warrants. Labs keep stimulus attributes as extra columns, and a table of a few hundred columns takes disproportionately long to open, because the cost per cell grows as rows widen. The load benchmark only varies the number of rows, so it never catches this. It also always exits 0, so a failed check goes unnoticed in scripted runs. Wide tables should cost the same per cell as narrow ones. The benchmark should show that, report the machine's load with its timings, and fail when any check misses.

The benchmark today writes two scripts, one with base rows and one with twice as many, each with the five fields WORD, PICTURE, SOUND, ANSWER and FREQ. It measures several cold loads of each and prints the median, the max and their ratio, with a yes or NO for whether the ratio stays at or below 2.2. It then removes its folder and returns 0 whatever the verdict. That covers growth in rows, but every row has five cells, so anything whose cost grows with the width of a row stays hidden.

Width does matter. The ScriptKeyBase copy constructor rebuilds the copy with SetHead and one AddParam per parameter, and each of those recomposes the raw value, so copying a row of n columns costs about n squared. ScriptSectionTrialData::Read copies every parsed row into m_rows, and resizing m_rows copies the rows it already holds. I am making copies take head and params directly and compose the value once, adding defaulted noexcept moves, and moving the row into place. Read also probably opens the profile twice per key, once in KeyExists and again to read, so I am folding that into one open. The benchmark has to be able to prove that the fix works and to catch the problem if it returns.

MakeScript gets a column count that defaults to 5, so the existing row-scaling runs produce the same content. Columns beyond the fifth are attribute fields named by their index, with varied values nobody reads. The file name now includes the column count, so wide and narrow files of the same row count do not collide. I time 20, 80 and 320 columns at a tenth of the base rows, clamped to at least 2, and report microseconds per cell. I judge the ratio of per-cell cost at 320 columns to that at 20 rather than any absolute time, because a ratio on the same machine cancels most hardware differences, and a quadratic copy would push it far past the 1.3 limit. One absolute check stays: base rows at 20 columns must load with a median within 250 ms, since that is the size of a large table people actually use.

Timings are noisy on a busy machine, so I print the one-minute load average and hardware_concurrency next to the header. That way a NO can be read against the conditions it ran under. getloadavg can fail, and I print -1 then. hardware_concurrency may report 0, which I print as it is. I still need to check that the header declaring getloadavg is included. I add thread for the core count.

Each verdict goes through a small lambda that records any miss and returns "yes" or "NO", so all three checks print as before and still run to the end. Main returns 1 if any check missed, after the folder is removed, so cleanup still happens on failure.

The checks together pin down three things. Load time stays roughly linear in rows, with the ratio at or below 2.2. Per-cell cost stays flat as rows widen, with the 320-to-20 ratio at or below 1.3. A 20-column table of base rows loads within 250 ms median. The exit code makes any of them failing visible to whatever runs the benchmark.